The section titles on the panel pictures do not read reliably. The frame's gap around each title shows whatever lies beneath the picture, so on a light or busy ground the caption fades into it. Each title should sit on a solid black ground that breaks the frame line, whatever is behind.

Right now `paintPanel` builds a rounded-rectangle path and saves the graphics state. It excludes the title area, widened by 4 units on each side and rounded to whole pixels, from the clip. It strokes the outline and restores the state. The frame is broken at the title only by leaving those pixels untouched, so whatever ground the picture lands on shows through behind the caption. Also, `toNearestInt` snaps the gap to whole pixels while everything else is drawn in float.

I'll drop the clip handling. I'll draw the frame with `drawRoundedRectangle` and then fill that same widened title area with black before the caption goes on. The patch both breaks the line and gives the text a fixed dark ground. It is simpler and has no save/restore pairing to get wrong, and the new Osprey panel code uses the same black-patch idea. One edge case: the lower half of the patch reaches inside the frame. Whether that blends in probably depends on what this function fills beneath the title, which I should check. A test should render the panel over a non-black background. It should confirm that the pixels in the title patch are black with no frame line through them, and that the caption is still drawn in the frame colour.